For frequency-domain data, the apparent resistivity curves and pseudo-section are labelled only "ρa, Ω·m". The plotted value comes from the low-induction-number formula, and it reads far above the true resistivity at high induction numbers. The axis and colour-bar captions should say which value is shown so users don't misread it.

Right now CurveTexts and SectionTexts use the shared RhoA caption for the frequency-domain resistivity axis and colour bar. That caption is the same symbol-and-unit string used elsewhere. The number behind it is the low-induction-number approximation, which goes well above the true resistivity once the skin depth gets close to the spacing. Nothing on the chart says so. I'll add a separate caption that puts "(low induction number)" before the unit and use it only in those two frequency-domain branches. Changing RhoA itself could relabel other uses, and those probably should stay as they are.

The existing frequency test already checks that the left axis is logarithmic and checks the chart title. I'll extend it to assert that the left-axis title contains "(low induction number), Ω·m". It will then switch to the pseudo-section and check that the view's ColorBarTitle contains the same qualifier. Last, it switches back to the curves so the later menu checks run in the state they expect.